Building a PacketSummary currently means calling a constructor with 25 positional arguments. Callers, including the tests and the descriptor conversion, pass long runs of std::nullopt just to reach a later field. Because several neighbouring parameters share a type, such as the SharedText fields and the two lengths, a swapped argument still compiles and goes unnoticed. Construction should name each field, and fields that are normally absent should be leavable out. The existing normalisation must stay as it is, and decoded rows must still keep exactly what they were given. The model headers have moved under a Support/ directory, so the includes must follow them.

Today PacketSummary has two long constructors. The public one takes every field positionally, from the optional id down to customComment. It forwards to a private Stored constructor, resolving id with value_or(packetNumber) and splitting decodeStatus into its kind. It packs the reason, SNI and DNS names, DNS resolutions, client and sanitised comment into a Rare side record, and passes textStyle through withoutPlainStyle. The Stored constructor takes a similar list, but with decodeKind, a ready-made Rare and the style. Decoding from JSON goes through Stored, so it skips normalisation.

The trouble is at the call sites. The test helper make, the full-row JSON test and the conversion test all spell out nullopt after nullopt, and one call has an unnamed 74, 74 for the two lengths. Nothing but position ties an argument to a field, and SharedText, optional integers and int64 pairs sit next to each other. A misplaced value compiles cleanly and only shows up as a wrong row. Adding a field later means touching every caller.

I'll introduce a nested aggregate, PacketSummary::Fields, that lists every field in declaration order, and make the public constructor explicit PacketSummary(Fields). Callers then use designated initializers. Fields that are usually absent get a {} default, so they can be omitted, and the ones a caller is expected to supply carry no initializer. I keep the "absent id means packetNumber" note on the id member. I prefer this to a builder or to more overloads, because it needs no extra machinery and reads the same at every call site. Designated initializers must follow declaration order, and that ordering matches the JSON field order the encoder already uses.

Normalisation moves into a small normalised(Fields) helper in the implementation file. It applies withoutEmptyList to dnsResolutions, withoutPlainStyle to textStyle and sanitizedComment to customComment, then hands the result to the Stored constructor. Stored now takes Fields as well, so the splitting into decode kind and Rare probably happens there, along with resolving the id. That keeps one place that lays out members, and a decoded row is still stored as given because decoding bypasses normalised. The decode path has to build a Fields value instead of the old positional list. I need to check that it still carries decodeStatus whole and keeps the reason in Rare. The Rare, writableRare and dropEmptyRare machinery itself does not change.

Because this class is being touched anyway, its includes move to the new Vantler/Model/Support/ paths for CopyOnWrite, Date, JsonCoding, SharedText and ValueSupport. The implementation file also switches to Support/JsonSupport and Support/Text. Headers that stay in Model, such as CaptureEnums and FollowStream, stay put. Every other caller of the old positional constructor has to be converted. Apart from the test helper, the JSON test and the conversion test, I still need to search the project for other callers.

The tests should pin down that nothing changes in behaviour. A row built through Fields with every optional omitted must still encode to kRequiredOnly. A fully populated row must still write its keys in field order. The conversion test's expected row must still compare equal to what packetSummaryFromDescriptor produces. The edge cases worth keeping covered are an omitted id reading back as packetNumber, an empty DNS list, a plain style, and a comment that sanitises to nothing, each stored as absent. A decoded row must also keep its fields unnormalised.